Tests that check what a view reports about itself (labels, buttons, sliders, image views, camera views) each define their own helper. The helper builds a ViewDescription, calls describe on it, and pulls out the entries. I want one way on View to get those name/value pairs, so the tests stop duplicating that boilerplate.

Today View::describe(ViewDescription&) is the only entry point. Anyone who wants to read what a view reports has to include the drawing-layer ViewDescription header, build one, call describe, and read its entries vector. The Label, Slider, Button and ImageView tests each carry an identical local described() function for this. The camera test has its own variant that returns the first entry's value. I'm adding a const member on View that does the same three steps and hands back the entries vector, moving it out of the local description so nothing is copied. The View implementation file then needs the ViewDescription include, which the tests can drop.

I'm keeping describe itself as the virtual hook that subclasses override, so existing overrides stay untouched. The new method only wraps it. A view that describes nothing must give back an empty vector; the ImageView test already expects that before an image is set. The order of entries has to match the order describe appends them, and the Button test pins that with its four ordered pairs.